When a pasted picture is refused because no picture can be taken on this system at all, the user should hear that reason once and not also a second generic failure for the same paste. Any later refused picture paste should still report that it failed, so no paste ends silently.

Today pasteImage returns a bool: true when the paste is over (stored, or the intake went away), false when the image could not be encoded. paste() treats every false the same way and sets imageRefused. So it cannot tell a plain refusal from one where pasteImage has just emitted errorOccurred with the decoder's refusalToTell() reason. When that reason has just been told, the paste's own failure report would say the same thing a second time. A bool has no room for that third outcome. I also do not want paste() to ask the decoder itself, because refusalToTell() yields its reason only once, and pasteImage has already consumed it. So I am replacing the bool with a small enum: handled, refused, and refusedAndTold. Every path that returns true now returns handled.

In paste(), imageRefused is set only for a plain refused. The comment above pasteImage that still speaks of returning false should be reworded. Tests should pin down two things. First, the decoder-refusal case reports the reason once, and a later picture paste adds exactly one "Failed to read image data". Second, the hostile-image case ends with one dialog shown and nothing kept.